A SIGTERM, SIGHUP or second unserved Ctrl-C that comes while a file is being written over in place or appended to ends the process at once, and the file is left half-written. The handler can only remove temporaries and cannot restore bytes it never held. Such a signal should wait until the write has put the file back, then end the process by that same signal. The parent should see the signal's real exit status.

In this file the terminal's handlers end the process through a local die_of, which removes temporaries, restores the terminal, sets SIG_DFL with signal(), raises, and falls back to _exit(128 + signal). The temp-file guard has its own die_by that does the same but with sigaction and an explicit unblock. It does not restore the terminal. Because die_of leaves the signal blocked inside its handler, the raise does nothing and the process exits with 128 + n rather than by the signal. Neither path knows about writes in place. Only the writer holds the bytes it overwrites, possibly on another thread.

I'm replacing both with one shared ending path. on_terminate, and on_interrupt once the unserved window has passed, call ending_signal_arrived. That function either dies now or notes the signal while a write holds an EndingHold. The write then sees the noted signal, fails, undoes its change, and the last hold to go ends the process. The holds counter and the noted signal must both be sequentially consistent so that a signal arriving as the last hold drops is not lost. The existing test must now demand WIFSIGNALED. A new test raises the signal under a hold before each write road (whole, at offset, append) and checks that the hard-linked name still reads "old".